The ByteBufferWriter source file does not follow the project's formatting conventions. It uses one space before trailing namespace comments, and it spreads a trivial one-statement function over several lines. It should be brought in line with the house style so that running the formatter over the project leaves it unchanged. Other files should not pick up noise diffs when they are reformatted.

This file writes `} // namespace` with a single space before the comment, both for the anonymous namespace and for `tavonix::engine`. Other sources in the project write `}  // namespace` with two spaces. The string_view overload of `writeBytes` has one statement, `bytes_.insert(bytes_.end(), text.begin(), text.end())`, but it is laid out as a multi-line body. The style the rest of the project follows puts short functions like that on one line, the same way `isToken` looks elsewhere. So I reformat this file to match that style, rather than hand-edit a few spots and let the formatter disagree again later.

This is whitespace and layout only. No signatures, constants, or behaviour change, so `writeSize`, `writeLittleEndian` and the size markers stay as they are. Other files probably need the same pass at the same time, so the whole project settles at once. No new test is needed. The existing writer tests should pass unchanged, and ideally a format check should report this file as clean.